When a conversion fails, the error box still shows part of the message in English even when a translation language file is loaded. The tails that say what became of the output are fixed English, for example "nothing was written", "the drawing was written", or where the complete drawing is kept. Those phrases should come from the language file like every other message, with today's English as the fallback. The batch tool's output must stay exactly as it is now.

Right now `Failure::Reason()` builds one string. It starts with "DETAIL: SYSTEM'S TEXT", or either part alone, and then appends hard-coded English. If `partial` is set it adds "the drawing sent there is incomplete". Otherwise a `Refused` stage adds "nothing was written" and a `Picture` stage adds "the drawing was written". If `damaged` is set it adds a clause that names `keptPath`. The failure type has no way to reach the language file, so the dialog can't translate any of this.

I'll keep `Failure` unaware of languages. `Reason` will take a small set of caller-supplied words, one per outcome, and the `keptIn` phrase gets a "%1" placeholder for the kept path. An empty word means that clause is left out, "; " included. The joining logic stays in one place, so I'm not copying the branch order into each caller. The caller decides the text.

The batch reporter passes the current English verbatim, so its lines and report messages don't change. The language file class gets a `Reason` that looks up INCOMPLETE, NOTHING_WRITTEN, DRAWING_WRITTEN and KEPT_IN with the old English as fallbacks. It also gets a `FailureText` for the error box. `Filled` moves there from the export dialog code so both can use it. The dialog's `FailureText` probably needs reworking to call the new one.

Tests should check that the batch wording matches the old strings byte for byte, including the damaged clause with the path filled in. They should check that empty words drop their clause and separator. A `keptIn` without "%1" should be appended as given.